When a profile file's last line ends in one or more bare carriage returns with no following newline, the decoded text of that line may not keep those carriage returns exactly. Adding a line after it can then change or lose them. Loading should keep them literally so edits and saves stay faithful.

Right now `FromBytes` takes the bytes between `start` and `end` as `line.bytes` and passes the whole slice to `DecodeText`. That slice includes any trailing `\r` bytes that a following `\n` did not absorb into a CRLF ending. Whether a trailing `\r` counts as part of a line ending depends on what follows it. At end of file nothing follows, but once a line is appended after the last one, the same byte sits in a different context. If `DecodeText` interprets those bytes by itself, the resulting `line.text` can drift from what the bytes mean after an edit.

I plan to count the run of trailing `\r` bytes in `line.bytes` and decode only the chopped remainder. The original `StartOfFile`/`WithinFile` position stays as it is. I then append exactly that many `\r` characters to `decoded.Text`. `line.bytes` itself stays untouched, so the raw bytes are preserved.

Edge cases: a line made only of carriage returns decodes an empty view. I need to check what `Encoding` and `Valid` `DecodeText` reports for empty input, since that feeds `cp932Read`. Several consecutive `\r` bytes must all be kept.

A test should load a file whose last line ends in one or more bare `\r`. It should check that the line text keeps them, and that appending a line and saving gives the expected bytes.